The popup menu command leaks the menu file's memory block when the host ends the command while the menu is still waiting for the user, for example after a script error in the headless host. The file's block should be released on every exit path.

RunMenu loads the menu file with LoadFile and frees it with RelMem only at the end, after the menu has been shown and TakeCommand has run. ShowMenu blocks while the user chooses. If the host ends the command during that wait, which probably happens by unwinding (the headless host on a script error), control never reaches the RelMem call and the block leaks. The early return on a null block is fine as it is, but the normal path depends on running straight through to the end.

Instead of adding catch-and-rethrow blocks, I'm putting the block in a unique_ptr<void> with a small deleter that calls RelMem. That frees it on the normal return, on unwinding, and on any return added later. The null check stays and works against the smart pointer. The string_view now takes data.get(), and I'm including <memory>. A test should end a script while the menu is open and confirm the block is returned, and the normal choose and cancel paths should still release it exactly once.